The uninstall-log model frees sections, keys and values by hand. A key that a section both owns and lists again after a merge can be freed while still listed, which leaves a dangling pointer. Ownership should be explicit, with no dangling keys after merges and removals.

Right now CIniFile, CSection and CKey delete raw pointers in their destructors and in Clear/RemoveKey/RemoveSection. CSection keeps keys_ next to a parallel vector<bool> owned_. After MergeFrom, a section can list its own key a second time as a shared entry. RemoveKey then deletes the owned entry and leaves the other mention of it behind. I am moving ownership into unique_ptr vectors and keeping the raw-pointer vectors as the non-owning views that Keys() and Sections() hand out. When RemoveKey frees a key it must also strip every other listing of it. Removing a key that is only shared drops it from the list without freeing it.

The raw-pointer AppendSection and AppendKey stay and wrap into unique_ptr, so current callers keep working. AddUninstallTargets in this file now passes std::make_unique<CSection> straight in. A test should merge a model into itself, merge back and forth, remove owned and shared keys, and check that no freed key stays listed. It should run under AddressSanitizer.